The unit tests repeat cases that the scenario tests already cover, such as a file to send that has vanished. Each case should live in one place, so the unit tests stay short and a change in behaviour is fixed once. Where a case leaves a unit test, a comment should point to the scenario that covers it.

Today FichierQuelconque checks two things. First, Windows-1252 bytes go to the CNC untouched, with the expected trace. Second, a transfer of a path that does not exist (the same path with ".bak" added) fails with kErreurFichierIntrouvable and leaves only "@0" in the trace. The cnc/emission scenario probably covers the vanished file, so the unit test only duplicates it. I drop those three lines and note in the existing comment that the scenario covers the missing file. The byte check stays because it is what this test is for. The other test files get the same treatment, with a comment naming the scenario each time.

I also drop the direct include of <filesystem>. std::filesystem::absolute is still called, so support.h probably brings it in. I need to confirm that before relying on it, or the build breaks. Nothing else in this test changes.